The batch output gives T, I and R for each table, with no sense of how uncertain they are. Users want an optional bootstrap (`--bootstrap`, with `--confidence`, `--seed` and `--interval`) that adds a lower and upper bound for each measure. The runs should be reproducible, and the columns should stay unchanged when it is not asked for.

`TableTexts` currently carries the three results, the four test figures, an error string and the `wholeEntries` flag. `AppendMeasures` writes results and, when the test is on, the test figures. Nothing holds interval bounds. So the struct needs a fixed slot for them: a `std::array<std::string, 6>` ordered T_low, T_high, I_low, I_high, R_low, R_high. That order mirrors the order of the column names `ColumnsAfterR` will produce. The strings stay empty when the bootstrap is off or a result is missing, the same way `test` does, so the writer can emit them unconditionally behind an `intervals` flag. I prefer a fixed array to optionals or a vector because the column count never varies and empty fields already mean "not computed".

Elsewhere, `RowFormat` and `GroupFormat` gain optional bootstrap settings, and `InputTable` gains a file index so each row can get a deterministic stream. Groups use their position in order, from 1, with 0 for the pooled table. Tests should pin down the header order with the test and the intervals on together, and check that the intervals stay empty when a row errors. They should also check that a fixed seed gives identical bounds across runs.